The access specifiers in the Win32 serial port and clock classes sit flush at column zero, unlike the house formatting style. They should be indented to match the rest of the codebase, so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now `public:` and `private:` in `Win32SerialPort`, and `public:` in `Win32Clock`, start at column zero. The members under them are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces, which puts them halfway between the class keyword and the members. That is likely why these lines show up as formatting violations. The fix is to indent each of the three specifiers by two spaces and leave everything else alone. Running the formatter over the whole file would also fix them, but it could reflow the hand-written comments and method bodies and bury the real fix in noise, so I'll limit the edit to these lines.

This is whitespace only. Declarations, visibility and member order stay exactly as they are, so nothing needs to change in callers. There is no behaviour to test. The check is that the file still compiles and that the formatter reports no differences for it. Other platform files may have the same flush-left specifiers and probably deserve the same look.